There is no way to get rid of a kept game from the command line. A player who wants to drop a replay has to delete its file by hand, and the records index still lists it. Wanted: `kova --forget FILE`, which removes the game's replay file and its index entry. It should ask nothing and report what it removed.

Separately, `--records` should be able to show the games as a chart as well as a table or JSON.

Today the header declares only the games-folder check, `indexUnindexedGames` and `runRecords(json, rebuild, out, err, env)`. Nothing removes a kept game. I'll declare `forgetGame(name, out, err, env = systemEnv)`, returning an exit code the way `runRecords` does. The name is resolved through `keptGamePath`, so it can be the name `--records` prints, a path in the games folder, or best or last. It then loads the index, finds the entry whose file matches, and removes whichever of file and entry exist. It fails when the name can't be resolved, when the index can't be loaded, when neither exists, when removal fails, or when the index can't be written. A half-forgotten game, with its file gone but its entry left, or the reverse, still cleans up.

For the chart, I add a trailing `chart = false` parameter to `runRecords` instead of an enum. Existing callers keep working, and `json` still takes precedence over `chart`. The argument parsing probably needs updating for both flags. A test should pin down that forgetting one of two games leaves only the other's file and the other's entry.